When a title block is drawn in a unit other than millimetres, the sheet command inserts it at its drawn size. On a millimetre sheet it then comes out the wrong size. Its attribute fields also keep the definition's own height and placement, so they do not follow a scaled title block. The title block should be brought to the sheet's millimetres whatever length unit it was drawn in, its fields should scale and move with it, and the command line should say what scaling was applied. A unit that is not a paper length should be reported and left unscaled.

At present, when the title block reference gets its attributes, each one copies height, rotation and field length straight from its definition. Nothing takes the reference's scale factors into account. If the reference is scaled to match the sheet, the attribute text stays at the definition's size and position and no longer sits in its box. I need two things here. One is a way to go from the drawing's $INSUNITS value to millimetres, plus a readable name for the command-line message. The other is for the attributes to follow the reference's transform.

For the units I'm writing a small table of the lengths a sheet can plausibly be measured in: inches, feet, yards, mils, microns, centimetres, decimetres and metres. Millimetres and undefined both count as 1, so an undefined drawing is left as it is. Miles, kilometres, ångströms, light years and the like are left out on purpose, and the lookup returns 0 for them. The caller treats 0 as "report and insert unscaled" rather than guess. The name lookup returns an empty string in the same case. Keeping the entries in one table means the factor and the name cannot drift apart.

For the attributes, rather than multiplying the height by hand and leaving the insertion point and rotation wrong, I'll call setAttributeFromBlock with the definition and the reference's blockTransform. That carries scale, rotation and position together. I do it only when some scale factor is not 1, so unscaled title blocks keep exactly the values copied from the definition. Tests should check a title block in inches (×25.4) and in centimetres (×10). They should also check that a unit missing from the table gets the message and scale 1, and that the fields' heights and positions grow with the reference.